The "Select Directory" dialog hides its "Ne&twork..." button, so there is no way to reach network drives from it. I want the button visible and working. Pressing it should open the system's network-connection dialog, owned by the folder dialog. When that closes, the Drives list should be rebuilt from what actually exists, so a newly connected drive shows up and any stale entry goes away. Where no network dialog is available, as under Wine, pressing it must do no harm. The folder dialog window should also be centred on screen like the main window and the message boxes.

At present the folder dialog keeps the "Ne&twork..." button hidden. The Controls test states this outright: it checks that the child texts do not include that label and tags the check "hidden". The dialog shows its directory label, the folder and file lists, the drive combo, and OK and Cancel, and that is all the test pins down. Its client area is 424 by 255. The test makes no claim about where the window itself sits on screen.

What's wanted is a working Network button. The behaviour I'm after is simple: the click calls the system's connection dialog with the folder dialog as owner. When that returns, the drive combo is refilled from the real drive list, not patched in place. Refilling makes the result match the machine whatever the user did in the system dialog, connect or disconnect, and it means a stale or fake entry in the combo can't survive.

A test can't open the real network dialog, and under Wine the real one has no network to offer. So I'll add a replaceable hook next to the ones the fixture already resets, setReportPause and setBeepHook. The new one is winapp::setNetworkDialog, taking a callable that receives the owner HWND. An empty hook means "call the real system dialog", and the fixture's teardown resets it to empty like the others. I pick a hook over asserting that some dialog appears because the test only needs two facts. First, the owner passed is the folder dialog. Second, the combo is rebuilt afterwards. The button needs an id the test can reach, kNetworkId, alongside the existing kDriveComboId.

In the test, the hook appends a bogus "n:" entry to the combo. After the click, the count and current selection should equal what they were before, which proves the list was re-enumerated. The selection must also stay on the current drive and not drop to CB_ERR. The hook should be called exactly once, with the dialog's own handle. I then clear the hook and click again, which goes through the real path. That should break nothing and leave the same drive count and selection, covering the Wine case where the system dialog fails or returns at once. The rebuild also has to keep the current drive selected. Re-enumerating without reselecting would probably leave the selection empty, so the code doing the refill needs a look to make sure it restores the selection.

Separately, I'll centre the whole window the way the main window and boxes are centred. The test reads GetWindowRect and expects left to be half of (SM_CXSCREEN minus the width), and top to be half of (SM_CYSCREEN minus the height), using integer division. That means centring the outer frame, not the client area. Since the visible button changes the dialog's look, I'll also save a frame capture as a screenshot next to the existing client-area one.

The rest of the test stays as it is. The dialog still opens at the start folder, lists AdvSetBlk.db, walks into "sub", and cancels. The button's label must be exactly "Ne&twork...", and it joins the list of texts the test expects to find.